When an update package downloads and the code writing it to disk falls behind, for example on a slow disk, every other request on the same shared HTTP client waits too, because the client cannot move on until the writer returns. A slow write should slow only its own download. Other requests on that client, such as an update check, should still get their replies. Once the writer catches up, the whole package must still be written, complete and in order. A test should hold a writer stuck and show that another request still succeeds.

Today a streamed body goes through `Engine::on_write` on the client's thread. That callback hands each piece straight to the sink, which answers only taken or stop. If the package writer sits in a slow write, the client's thread sits with it, so the curl multi loop serves no other transfer. A package download and an unrelated `get` on the same `client` are therefore tied together. The only choices are to wait or to stop the transfer, and stopping fails a download that is merely slow.

Putting a bigger buffer in front of the writer does not solve it. It only moves the limit, and the memory grows with the package. Instead I want the sink to be able to say "not now". With `SinkAnswer::pause`, `on_write` returns `CURL_WRITEFUNC_PAUSE` and the transfer waits. curl offers the same piece again once a `BodyResume`, callable from any thread, queues the transfer back onto the engine. That keeps order without extra copies. The stall limit must not count the paused time, or a slow disk would look like a dead link. A resume that arrives after the transfer has ended must do nothing, which is why it holds only a weak pointer. The existing `body_sink` keeps its meaning by mapping true to taken and false to stop. The update transport's `download` probably needs to run the writer away from the client's thread and pause while the writer is busy. I still need to check how it does that and what happens on cancellation while paused.

The test publishes a 12 MiB package and gives `download` a writer that flags `writing`, then blocks on a mutex the test holds. Once the writer is stuck, a `get` on the same transport must finish within 20 seconds with status 200. After the test unlocks the gate, the download must succeed within 60 seconds, and the bytes written must equal `update.package` exactly. That pins down both independence from other requests and lossless, in-order delivery across the pause.